The clear-ball test for a forward in the offense sector doesn't exercise the clear's own choice when an opponent is present. The opponent is seen with full confidence, so another kick path can step in first. The table rows should test how the clear itself decides between kicking forward and something else.

In the table-driven test AForwardInTheOffenseSectorKicksForwardWhenTheLineIsFree, each row places me and, when row.opponent.x is under 100, places an opponent with w.Held next to the ball. Every other player's pos_conf is set to 0. The opponent, though, keeps whatever confidence Held gives it, which is probably full. A micro kick probably triggers on a surely-seen nearby opponent, and then ClearByType's result reflects that path rather than the clear's own judgement of whether the forward line is free. The test then checks RequestedType == KT_Safe with speed 1.0 as the forward decision.

I'll set the opponent's pos_conf to 0.9 right on the object Held returns. That is less sure than the micro kick demands but still a known opponent. Held seems to return a reference, so chaining works. I'll need to check the micro kick's actual confidence threshold so that 0.9 sits below it. I'll also add a short comment explaining the value. Rows with no opponent are unchanged.